Thumbnails of stored pictures have two problems. A stored progressive JPEG with thousands of scans makes the decoder walk the whole image once per scan, so making its thumbnail costs far more than the picture's size suggests. And when a client asks at once for thumbnails of many users whose stored pictures are at the largest allowed size, reading those pictures holds the main thread for seconds, which stalls every other connection, including plain pings. Wanted: such a JPEG gets an empty thumbnail while ordinary pictures still get theirs, and other clients stay responsive while stored pictures are read for thumbnails.

Thumbnails of stored pictures are already made off the main thread, so requests like pings are answered while a thumbnail is being decoded. Two costs are still open. The first is decoding. A progressive JPEG can carry any number of scans, and each scan is one more pass of the decoder over the whole image. A small 64×64 picture with its last scan repeated thousands of times is tiny on disk but expensive to decode. The second is reading. The main thread probably loads the stored bytes of every requested user in one pass before handing them to the worker. With fifty pictures at `UserPictureBounds::kMaxBytes`, that pass takes seconds, and every connection waits behind it.

For decoding, the right fix is to refuse a picture whose scan count is beyond reason and answer it with an empty thumbnail, just as an undecodable picture would be answered. A time limit would depend on the machine, and limiting byte size alone does not help, because the costly picture is small. For reading, the fix is to load stored pictures one at a time and give the main thread back between them, so that each load holds it for only a few milliseconds. Moving the storage reads to another thread is an option too, but that would probably need the storage layer to accept calls from another thread. Reading piecewise keeps the threading model as it is. Both server-side pieces still need to be written in the engine and the decoding code. The decoding bound and the picture size limit probably belong in `engine/UserPictureDecoding.h`, which the test includes for `kMaxBytes`.

The scan test needs a way to build such a JPEG. I write a 64×64 dark red image with `QImageWriter` in progressive mode, then repeat its last scan with a new test-support helper, `withLastJpegScanRepeated` in `TestJpeg.h`. Alice is stored with 2000 extra scans and Bob with none. Carol asks for both in one request. Alice's thumbnail must be empty and Bob's must be dark red. Bob's case matters as much as Alice's: it checks that an ordinary progressive JPEG still passes the new bound, and that one refused picture does not spoil the rest of the answer.

The responsiveness test creates fifty extra users in `prepareStorage`. Each gets the same picture: a 64-pixel dark green PNG padded with zero bytes up to exactly `kMaxBytes`. The decoder never reads the padding, so decoding stays cheap and the test measures the cost of reading storage, not decoding. The padding must fill exactly to the bound, not past it, or `setUserPicture` would probably reject the picture.

Bob sends one thumbnail request for all of them. Meanwhile Carol pings in a loop. I time each exchange, keep the longest, and poll Bob's connection for the answer with a 50 ms wait, under a 120-second deadline so a hang fails the test instead of blocking it. When the answer arrives, it must hold one thumbnail per pictured user, each dark green, and the longest ping must stay under 2000 ms. That bound sits between the seconds that a single-pass read costs and the milliseconds of piecewise reads, with room to spare for a loaded test machine.

I print the longest ping to stderr so a near miss can be seen in the log. The existing tests for slow pictures and for set-picture thumbnails should keep passing unchanged.